Hand-written MD5 mesh and animation files that leave out the "MD5Version" line are refused as "not an MD5 mesh/animation", even though the rest of the file is fine. They should load. Empty files and files of the wrong kind, such as an animation given where a mesh is wanted, should still be caught and named.

IsMD5Text first skips leading whitespace and reports an empty file. It then demands that the text start with "MD5Version" and otherwise reports "not an MD5 <kind> (it does not start with "MD5Version")". After that, it checks for the block the kind needs: "joints" for a mesh and "baseframe" for an animation, via HasBlock. The version check is the one that turns away valid hand-written files. The block check already tells foreign and swapped files apart, so the version check adds nothing those files need. I will drop the version check rather than make it a warning. A warning would still flag files that are fine, and the block test already carries the job of recognising the kind.

The empty-file report stays as it is. The comments above HasBlock and on IsMD5Text in the header have to say that the kind's block is the criterion and that "MD5Version" is optional. Tests should pin down three things: a mesh without the version line passes IsMD5Text, an empty file is still reported as empty, and an animation passed as a mesh is still reported by the missing-block message. Any existing test that expects the "does not start with" text probably needs updating.